The background art dialog only offers .bmp and .wmf files from the background art folder. Other kinds the program can already open elsewhere, such as JPEG, PNG or EMF, never appear in its list. There is also no way to use a picture kept somewhere else: the user has to copy it into the folder by hand first. Add a "Browse..." button that picks a picture from anywhere and brings it into the folder without overwriting a file of the same name. When the preview cannot load a picture, the error should say why, not give a generic message.

Right now `listFolder` reads the names in the folder and drops every one that does not end in ".bmp" or ".wmf", ignoring case. `showPreview` loads the selected file into a `platform::Graphic` and, on failure, shows the fixed `Graphic::loadErrorMessage`. The button box offers Ok, None, Cancel and Help. So the dialog's idea of what counts as a picture is a two-item list kept separately from what `Graphic` can really decode. `Graphic::fromFileData` now also takes ".EMF" and ".SVG", so that hardcoded list falls further behind.

The fix for the filter is to ask `Graphic` rather than repeat a list here. `platform::Graphic::readsExtension` takes the extension in the same form `fromFileData` compares against: a leading dot and upper case. So I build it as '.' plus `QFileInfo(name).suffix().toUpper()`. That keeps the case-insensitive behaviour and means any format added to `Graphic` later shows up in the dialog without touching this file. The alphabetical sort stays as it is.

For browsing, I considered letting the list hold arbitrary paths from outside the folder. But the dialog is built around `folder_`: `selectedFile` resolves an item's stored name through `FileName::absolute`, and the folder is what gets listed again. Copying the chosen file into `folder_` keeps that model, and it also means the art is still there if the original moves. The open dialog goes through `platform::DialogHost::current().openFileName`, which can probably be stubbed in tests. It starts in the Pictures location, and its filter is built from `Graphic::filePatternsFilter()`, the same source the image browser now uses. The user can still type a name with some other suffix, so I check `readsExtension` again and show the load error message if it fails.

Several edge cases need care. If the chosen file already sits in the folder, `QFileInfo(target) == info` and I must not copy it onto itself. I just list the folder again and select it. If a different file of the same name exists, I keep it and look for "name (2).ext", "name (3).ext" and so on, built from `completeBaseName` and `suffix`, until the name is free or matches the source. The folder may not exist yet, so I call `mkpath(".")` on it before `QFile::copy`. If that fails, or the copy fails (for example because of permissions), I show an error naming both the source and the folder and leave the list alone. On success I call `listFolder` and then `selectFile(target)`, so the new picture is highlighted and previewed.

For the preview, I pass an error string into `loadFromFile` and show whatever it reports. Size limits, damaged data and unsupported content then read differently to the user. I still need to confirm that `loadFromFile` fills the string on every failure path, so an empty message never appears. The header also needs the new `browse` slot declared, plus the added Qt includes.

Tests should pin down several things. The list includes newly supported kinds like .png, .emf and .svg, in any case, and still excludes non-pictures. Browsing a file from outside copies it in and selects it. A namesake already in the folder survives, and the copy is named "name (2).ext". Picking a file already in the folder makes no copy. A missing folder is created. An unreadable extension gives the load error. The "BrowseButton" object name makes the button easy to find from a test.